Re-rendering a picture into its byte block is slower than it needs to be. When the existing block has no room in front for the BMP file header, as with a blank picture, the render copies the whole block to make that room. A fresh block then takes page faults one by one while it fills. Repeated renders should avoid both costs and produce the same bytes.

Today `CDrawIR::RenderInto` takes over `block` whenever it is detached. If it is non-empty, it prepends 14 bytes; either way it then resizes to `capacity` before `OutputBmpFile` writes into it. The plan relies on the previous render having dropped its 14-byte file header by moving the array's start forward, which leaves free space in front. Storage that never had that (a blank picture, or bytes from elsewhere) has no such space, so `prepend` reallocates and copies data that is about to be overwritten anyway. A freshly allocated block has a different cost: its pages are faulted in one at a time as the render writes into it.

So I check `block.data_ptr().freeSpaceAtBegin() >= 14` directly instead of whether the block is empty. Only storage that really has the room is reused. Anything else gets a new block sized to `capacity` and prefaulted with `platform::PrefaultForWriting`, the same helper the DIB conversion now uses for images it fills completely. An empty detached block probably has no free space at its start, so it takes the new-block path. A test should pin down that rendering a blank picture, and then rendering again, both give the same BMP bytes as a render into an empty block.